When a JPEG is cut short, still being written, or has a corrupt scan, the loader opens it and quietly lists libjpeg's warnings. The caller cannot tell those damaged pictures, which are only partly decoded with the rest filled in, from files that carry only harmless oddities such as stray bytes between segments or an unknown JFIF version. The load result should say plainly that the picture is damaged and give a reason, so that callers can flag or skip it rather than treat it as whole.

Today OnJpegMessage drops trace messages and bumps num_warnings. If a Warnings vector is attached, it formats the message and keeps it through KeepJpegWarning. Every warning gets the same treatment, so nothing records that decoding met missing or corrupt data. The reader needs a flag and a first reason it can copy into LoadResult.Damaged and DamageReason.

I will decide from libjpeg's message code in Base.msg_code, not by matching text. That means including jerror.h so the JWRN_ constants are visible. The codes that mean pixels were lost are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. The other warnings leave every pixel as intended and stay plain warnings. The error manager is shared with the writer, so tracking is opt-in through a TrackDamage field that defaults to false. Only the first damaging warning is recorded, in a fixed char buffer of JMSG_LENGTH_MAX, so a corrupt stream that warns thousands of times keeps its first reason and causes no allocation in the callback. I will format the message once, before either use, because the damage check needs the text even when Warnings is null.

Other places need to change as well. The row reader has to set TrackDamage and pass Damaged and DamageText up into the load result. Its own segment reader can also check Damaged to stop filling a segment once EOF filler starts. Tests should show that truncated JPEGs (probably dmg_* fixtures) load with Damaged set and a non-empty reason. Files that have only benign warnings should load with Damaged false and an empty reason, and the writer should be unaffected.